The command to run after each run and the plant's MQTT broker, set from the new settings dialog, are lost when the program closes. They should be saved in the settings file with the rest and come back on the next start, so users don't have to enter them again every session.

The settings file reader, Setting, accepts a fixed set of sections: windows, calibration and the others before them. Anything it does not recognise makes the whole file damaged. SettingsText writes those same sections back. RememberedSettings now carries afterRun and broker, so I need a "plant" section with the keys after_run and broker. Both are taken as plain text through OneText, like the other quoted values. I don't parse the broker URL here. The header comment says the broker is checked where it is used, and a bad broker should not make the whole file count as damaged. The applied handler logs the problem and leaves the broker unset.

When writing, I emit the [plant] header only when one of the two is non-empty, the same way calibration is skipped when empty. Each key is written only when it has a value, and after_run goes first. The command can hold quotes and backslashes, so Quoted has to round-trip it. The remembered-settings test uses one of those values on purpose and checks that the value comes back equal to what was written. It also checks that our bytes match what QSettings writes.